For a wrapped logger memory, the records that are dated by counting back from the download come out too late. The logger keeps writing records after its write position is read, but nothing accounts for those. The newest decoded record should land up to an interval before the download. The earlier records, the battery mark and the newer part should all shift back by the same amount.

Today every count-back in the passes code starts from base.DownloadSeconds. That covers LoggerFirstRecordSeconds, LoggerNewerPartBack, LoggerBatteryMarkTime and the shift in DateBeforeTheDownload. All of them treat the newest decoded record as if it were written at the download. It was not: image.WrittenAfterInfo records were written after the write position was read, and they sit between the newest decoded record and the download. Quillfin's HiddenIntervals already subtracts them, but it computes writtenAfter locally from run.Image.WrittenAfterInfo times SamplesPerRecord. Its newest does not include them.

I'll compute that count once in LoggerPasses as WrittenAfterIntervals, with negatives clamped to 0. LoggerTimeBase then gets CountBackFromSeconds(), which returns the download less those intervals times StepSeconds. Every count-back site uses it, and HiddenIntervals reads the base value in place of its local copy. Quillfin's newest also adds WrittenAfterIntervals, so it stays consistent. A helper is better than patching each subtraction, because that way no call site can miss the offset. LoggerBatteryMarkTime and LoggerFirstRecordSeconds multiply the count by IntervalSeconds, while the offset uses StepSeconds. LoggerPasses sets StepSeconds from IntervalSeconds, but whether it is reassigned later in that function, for example when the memory is not wrapped, still needs a look. Tests should pin that a zero WrittenAfterInfo leaves every date unchanged. A positive one should move the first record, the battery mark and the newer part back by that many records times SamplesPerRecord intervals.